When a beam fails during beam setup, the step's failure summary often repeats the beam's name, as in "Beam1: Beam1: ICR ...", because most failure texts already begin with it. The summary should name the beam once and otherwise show the failure text unchanged.

In BeamsSetupDriver::outcome() I walk m_beamOrder and take the first beam where hasFailed() is true. Its errorMsg() is simplified, and the failure string is always built as "name: message". The failure texts from the beam-current decision are built with the beam name in their first placeholder. kTargetMissedAfterIterations, for example, begins with "%1:" and gets beamName(). So the summary ends up with the name twice. I can't just drop the prefix, because some messages probably don't carry the name, and those still need it. So I keep the "%1: %2" prefix only when the simplified message doesn't already start with the name.

One edge case is that startsWith(name) also matches a message that begins with a longer beam name sharing this prefix. That seems unlikely, but it is worth a look. I check the simplified message, so leading whitespace doesn't hide the name. Tests should cover three cases: a message that already starts with the name comes through once and unchanged; a message without the name still gets "name: " in front; and only the first failed beam in m_beamOrder is reported.